In a test build, the kernel test suites are registered as a late init call. Process 1 does not run the init calls here, so the suites never execute. The suites should run once the boot thread reaches the end of boot, so that test builds actually exercise them.

At the moment, rest_init calls cpu_startup_entry(CPUHP_ONLINE) if that symbol exists. It then reports a missing start step and spins forever in an empty loop with a memory clobber. The test build's suites are meant to run as a late init call. Since process 1 never runs the init calls, nothing ever triggers them. The boot thread is the one place where boot is known to have finished, just before the final spin. I am also not wiring real init-call execution into process 1. That would be much larger, and it probably depends on pieces that are missing.

So I declare ktest_boot_end as a weak symbol, next to the other weak hooks like ktime_get. Before the spin loop I call it only when it resolves, the same null-check pattern already used for cpu_startup_entry. In non-test builds the symbol stays null and the behaviour is unchanged. The test build's suites, which live in tests/kernel, still have to define ktest_boot_end. A test should check that the suites run once after boot in a test build, and that other builds still just spin.